The reference comments on OXClient mislead users about subscriptions after a reconnection and about order entry before login. They suggest that sticky subscriptions come back on a new connection. By default, though, the remembered subscriptions are forgotten when run() loses its connection, so after a fail-over the quotes silently stop. They also say every order entry call returns NOT_CONNECTED before the first accepted login, which is not true for new orders or for cancellation by client order id. The reference should describe what actually happens, and tell users how to get their subscriptions back after a reconnection.

Right now the comment on setStickySubscriptions says only that subscriptions are remembered and sent again on a new connection. The second overload's comment says clearSubscriptionsOnStop forgets them when run() loses its connection or ends, and that this is the default. Read together, they contradict each other. With the default, a lost connection clears what was remembered, so run()'s reconnection sends nothing. The subscribeMD/subscribeOF comment repeats the hopeful version: with sticky on, subscriptions are sent again after a reconnection inside run(). An application that trusts this loses its market data after a fail-over and gets no error.

I want one block that spells out the whole lifecycle. It should say what is remembered: every subscribeMD/subscribeOF that goes out, keyed by feed and market, with order flow under market 0. It should say what ends that: an unsubscribe, or a subscription of the same key made with sticky false. It should say when run() sends the remembered ones not yet marked sent on the connection: at its start after onStart, and after each reconnection after onConnect. Then it must state plainly that with clearSubscriptionsOnStop true, a reconnection sends nothing. The two ways out are passing false, or subscribing again in onConnect. The (true, false) combination has traps worth naming. Subscribing in onStart duplicates a subscription that is already remembered and triggers the "Sending duplicate subscription for stickied ..." WARN. Also, the sent marks are cleared only by run()'s own reconnection. So after run() ends on a stop, BUFFER_FULL or PROTOCOL_ERROR, a close(), connect() and new run() do not resend them.

I considered changing the default or making the reconnection path resend regardless. That would change behavior existing applications depend on. Documenting the behavior and steering users toward subscribing in onStart and onConnect is the lighter fix. It also works across a new connect() and run(), which sticky subscriptions do not cover cleanly. So I will recommend that pattern for applications that reconnect themselves. The subscribeMD comment then only needs to say that a new connection has none, and point to setStickySubscriptions.

The order-entry paragraph has the same kind of problem. Before the first accepted login there is no server configuration, so no feed is known. A new order therefore comes back INVALID_FEED, not NOT_CONNECTED. A modification or a cancellation by order id gives NOT_CONNECTED, because there are no order ids yet. A cancellation by client order id gives INVALID_ORDERID. I'll list the three separately and keep the rest of that paragraph about client order ids across reconnections as it is.

The trading example needs to follow the advice. Its onStart and onConnect should share one subscribe helper, so quotes return after a reconnection. It should also accept an optional second port and host to fail over to, and its header should note this. The demo server's help text could say more about what it does, which makes trying the fail-over easier. Tests should pin down the documented results. With default sticky settings, a reconnection inside run() sends no subscriptions. With (true, false), they are resent after onConnect, and a duplicate subscription produces the WARN. Before login, a new order returns INVALID_FEED, a modification or cancellation by order id returns NOT_CONNECTED, and a cancellation by client order id returns INVALID_ORDERID.